One test file currently covers two unrelated things: whether the search and the layered solver agree with an exact memo solver, and how the tolp-analyze command behaves. Because of this, the command's tests are hard to find, their file pulls in search and random-position support it does not need, and a slow oracle check cannot be run or reported on its own. This file should test only the command: positions, the table of first moves, help and version, bad arguments, runs that would not fit, failing output, and failures in any thread. The oracle and memory-bound checks should live elsewhere, with none of them lost.

The file's header comment says it holds "the exact solver as the search's oracle, and the tolp-analyze command". That describes the problem: two separate suites share one translation unit. The oracle half has an OracleTest fixture built on SearchTest. DecidedValuesOfTheSearchAreExact runs 150 seeded random positions at every depth limit and requires more than 500 decided values. FirstMovesAgreeWithPerfectPlay covers n from 2 to 12. The half also has two LayeredSolverTest cases. One checks verdicts and winning moves against MemoSolver for every opening up to n = 22 and for 60 random positions, using one thread and three. The other checks that memory_needed is an upper bound on the measured peak_bytes and stays within 1.3 times that peak, for 300 positions capped at 24 MiB of estimate. None of this involves the command, yet it forces the file to include algorithm, numeric, random, the rules header, evaluate_position, the memo solver, the random-position helpers and the search fixture.

I am going to take all four tests, the OracleTest fixture and the with_threads helper out of this file. Then I will rewrite the header comment so it lists only what the command tests exercise. The includes that only the oracle half used go away. That means algorithm, numeric and random from the standard library, plus rules, evaluate_position, memo_solver, random_positions and search_fixture. I will keep layered_solver, memory_estimate, segments and version. The command tests probably still rely on the solver and the memory estimate for the "would not fit" and thread-failure cases, but I need to confirm each one is actually referenced. A header left included for no reason would bring back the coupling I am removing.

The alternative the code invites is to leave everything in place and just split the suites by naming convention or test filters. That keeps the dependencies tangled and the build unit heavy, so I prefer physical separation. The oracle and layered-solver checks are correctness guarantees for the solver. They must not simply disappear. They probably belong in their own test file or files, next to the search tests. Wherever they go, they have to keep their seeds (5, 40 and 36), their trial counts and their bounds unchanged. Otherwise the move quietly weakens them. That destination still has to be written and registered with the build, and I need to check that step separately.

One edge case is with_threads. It disappears from here, so no remaining command test may call it. If one does, the test should either build its SolveOptions inline or share the helper from a support header, and not redefine it in two places. The same consolidation is happening in a review test elsewhere in this tidy-up. There, the PlayedGame and PlayedMove using-declarations and a local taking helper are dropped in favour of a shared review_checks support header. I will keep the approach consistent and check that the new header really provides what that file used to define locally.

Another edge case is test registration. Each test file is probably listed in the test build, so the new oracle file needs an entry. Names such as LayeredSolverTest must not collide across files in a way that hides either suite in filters.

For verification, I want the full test count to stay the same before and after, with every oracle and memory-estimate case still running and passing at its original parameters. The command tests should compile with the slimmer include set and behave as before. Running only this file should now be fast and should touch nothing but the command.